Every model cost function writes out the same choice between the two residual metrics: the integral of the absolute difference, or the root of the integral of the squared difference. The copies even test the metric differently. One shared definition is wanted, so that all models measure distance the same way.

In M48_Cost, once the Kety curve has been turned into a signal, the code picks the distance inline. Metric 1 gives PR_IntegrateDiffL1_PWL. Anything else gives the square root of PR_IntegrateDiffL2_PWL. Both run over t.times and t.analysed. Other models repeat this choice, and M4 tests metric == 2 rather than == 1. The shared kit header is gaining a helper for the plain distance and a cost variant that maps non-finite results to VOID_VALUE. For M48 I use the plain distance, not the cost variant. This cost never checked finiteness, and I want its behaviour to stay exactly as it is. The early VOID_VALUE return when ConcentrationToSignal fails stays untouched.

I still need to confirm that this file reaches the kit namespace header. That header now pulls in the piecewise-linear integrals itself. For metric 1, a test should pin down the same L1 value as before. For metric 2, it should pin down the same rooted L2 value. ReadMetric probably limits the metric to 1 or 2, so the differing tests in M4 should not matter, but that is worth a look.